Several of the unit test files do not follow the project's formatting style. Function and test bodies open their braces on a separate line. Parameterised test instantiations and wrapped argument lists are indented by hand. Include lists are sometimes out of alphabetical order, and trailing comments are spaced unevenly. The result looks inconsistent next to the rest of the code. It also means that running the formatter on these files produces a large unrelated diff. The tests should be brought into line with the standard style, and their behaviour and test names should stay exactly the same.

In this AppEvent test file, every `TEST`, `TEST_P` and `TEST_F` body, and the `SetUp` and `TearDown` overrides of `AppEventDispatch`, put the opening brace on its own line. The `INSTANTIATE_TEST_SUITE_P` call for `MenuClickedData` leaves `testing::Values(` dangling at the end of the first line and indents the cases by a flat four spaces. In the listener lambda inside `SetUp`, the second line of the braced initialiser passed to `_received.push_back` is indented by a fixed amount and does not line up with the opening brace. None of this is wrong for the compiler. It is simply not the layout the formatter produces, so the file was probably written by hand and never run through it. The neighbouring test files show the same symptoms: the brace style, hand-wrapped `testing::Values` lists, `<regex>` listed before `<ostream>`, and `<stdexcept>` before `<ostream>`. One trailing comment also has two spaces before `//` where the formatter wants one.

I want to reformat mechanically with the project's formatter rather than fix each spot by hand. Hand edits would likely drift from what the tool wants, and the next formatting pass would churn the files again. I also want the change to be formatting only. Mixing in any cleanup of the tests themselves would make it hard to review and hard to trust. So this file gets attached braces, a wrapped `INSTANTIATE_TEST_SUITE_P` whose cases align under `testing::Values(`, and a continuation line in the lambda aligned to the initialiser's brace.

The parameter lists are the part to watch. The formatter may break them differently depending on line length. In this file each `MenuDataCase` lands on its own line, with the explanatory comment about ids that would break the JSON text kept in place among them. In the locale tests, several `LocaleCase` entries get packed per line. Either layout is acceptable as long as the order of the cases is untouched. The generated test instance names are index-based, so reordering would silently rename them.

Raw string literals need care. The expected JSON strings such as `R"({"data":"a\"b","name":"menuClicked"})"` and the injection case with `x","name":"evil` must stay byte-for-byte identical. That includes the backslashes, which are literal inside a raw string. The plain string literals `"back\\slash"` and `"line\nbreak\t"` are different: their escapes are real escapes, and they must not be touched either. The non-ASCII text in `"Thu phóng 50%"` and in the Vietnamese drop path passed to `dispatchFileDropped` must also survive without any change of encoding. Otherwise the UTF-8 assertions would start testing something else.

The other test files get the same treatment in the same pass so the style is consistent across the suite. That covers the locale and adapter tests, the runtime config tests and the menu service tests. There, include sorting matters too: `<ostream>` now sits before `<regex>` and before `<stdexcept>`. Reordering standard headers should not change meaning, but I will still build everything to confirm. In the menu order tests, the custom name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` must still be passed as the last argument after the reflow.

No new tests are needed, because nothing observable changes. What has to hold is that the whole suite compiles and passes as before, and that the list of test names, including every parameterised instance, is identical before and after. A second run of the formatter over these files should then be a no-op. That is the real proof that they now match the style.